A collection item knows its position but cannot be moved. Users need to reorder an item to a given index, with the items in between shifting by one. An index outside the collection should raise EListError. Subclasses should learn about the move so they can react.

Right now TCollectionItem only reports its position: Index() searches the collection's Items_ and returns -1 when the item is not in it. Nothing reorders an item. I'm adding SetIndex. If the item is not in a collection it returns quietly. For the range check I call Collection_->Items(index). It already raises EListError for a bad index, so I don't have to write a second bounds check. Moving to the same index does nothing. Otherwise a single std::rotate over the range between the two positions shifts the items between by one, which is cheaper and clearer than erase and insert.

Afterwards I call a new protected virtual, ItemMoved(item, from), in the header. It defaults to empty, so subclasses can react once the item sits at its new place. The test should cover moving forward, moving backward, moving to the same index, and both out-of-range ends (4 and -1). It should check that the order is unchanged after the throw.